Today the korvel3d saver binary itself links GTK, even though GTK is only needed for the settings dialog that --configure opens. The saver should load no GTK at all. The settings dialog should live in a separately installed program, korvel3d-settings, that --configure starts. That program should also answer --version. Uninstall should still leave nothing behind.

Right now the install test expects bin/korvel3d, the data files under share/korvel3d and the xscreensaver hook in libexec. It checks that the moved tree runs, that --help prints the expected text and that a bad --glyph-size exits with status 2. Nothing in it says which libraries the saver pulls in. I want the dialog split out so the saver that xscreensaver starts does not load GTK. The saver has to find the settings program relative to where it is installed, because the tree is movable. I am adding a ProgramBesideThis helper next to ProgramFolder, and it returns an empty string when the folder is unknown. The --configure path then has to handle that empty case rather than run a bare name.

The test adds bin/korvel3d-settings to kInstalled, so the install and the uninstall-to-nothing check both cover it. The install rules probably need the matching entry. After the tree is moved, I run ldd on the saver and on the settings program. The saver's ldd output must not mention libgtk-3, and the settings program's must. The settings program must print "korvel3d-settings " followed by KORVEL3D_VERSION and a newline for --version, which shows it starts from the moved location.